In the beam, column and post edit dialogs, typing a key in a load-table cell marks the dialog (or its loads page) as changed at once and turns on Apply and Undo. If the user then presses Escape, the typed text is thrown away, but the dialog still counts as changed. So Apply and Undo stay on, and the "data has changed" question appears for nothing. Leaving a cell editor with Escape should put the changed state back to what it was before the editor opened.

Today TItemEditorChanges keeps one callback, typed_, set through SetCellTyped. On every EditorTextEdited from the grid, and when CommitCell hands over a typed text, it calls that callback, which sets the flag. The post dialog instead overrides CellTyped to call SetChangedFlag, which also marks the row as in use. Because the flag can only be set, an editor closed with Escape has no way to undo what its keys marked. To fix that, the changes object needs to read the flag as well as write it, in both directions. So I am replacing the one-way callback with a getter and a setter pair, SetCellFlag. The default pair uses changed_ and SetChanged. The dialog passes its virtual CellFlag and SetCellFlag, which a per-page dialog can point at its loads page's flag. On EditorOpened I record the flag and clear typedInEditor_. EditorTextEdited sets typedInEditor_ and marks the flag. EditorDropped puts back the recorded value only if keys were typed in that editor, so a cell opened and escaped without typing leaves the flag alone. CommitCell clears typedInEditor_ so that a commit is never rolled back. Flag() exposes the raw flag for the getter, separate from Changed(), which also counts a cell still being typed.

The post dialog's override must handle false as well. I am mapping it to SetChanged(false) and leaving the row-in-use mark as it is, though that probably deserves a look. Tests should pin down four cases. Typing then Escape on an unchanged dialog disables Apply and Undo again. Escape on a dialog that was already changed keeps it changed. Escape without typing changes nothing. A committed cell stays changed.